When the current language file is missing, or a message is absent from it, the form's local messages come back empty. The user then sees blank message boxes, for example when closing a modified script. Every message should fall back to readable built-in English text instead.

Today TForm1::localMessage returns whatever ReadLocalMessage finds for the current language and key. With no .lng file, or no entry in its Messages section, that is an empty string, and the box shows nothing. The fix belongs at this single point where the form asks for messages. An empty result there should fall back to the built-in English text for the same key, so callers need no change. That built-in lookup sits next to ReadLocalMessage, and it returns empty only for keys it does not know. The menu captions get the same rule, so an empty entry there no longer overrides the default caption.

The language manager's accessors are now named GetCurrentLang and SetCurrentLang. FormCreate, FormShow and localMessage must switch to those names, and so must the tests. The messages test should pin the "no file" case. With english.lng removed, localMessage(3) should give "The script has been modified. Do you want to save it?" instead of an empty string. The English and German rows should still come from their files.